On the play screen, a long goal line in the top bar runs under the menu button in the top-right corner, so its end is hidden. It should stop short of the button and shrink to fit, and a line that already fits should stay where it is now.

Today DrawTopBarGoalLine lays the goal text into a fixed band from kGoalLineLeft to kGoalLineRight, 8 pixels above and below the row. It draws through DrawTextShrinkToFit, which shrinks text only to the rectangle it is given. That rectangle reaches into the corner where the play screen's menu button stands, so a long line is drawn under the button instead of shrinking. I will work the band out in one place, which I will declare in this header as TopBarGoalLineRect. It looks up kPlayMenuButtonId in g_PlayGuiList and ends the band a small gap left of the button's m_nLeft. If there is no button, or the button sits left of the line's start, the old right edge stays.

I also move the left edge in by the same amount, so the band keeps its centre and a short line does not shift. If the band ever became inverted, I clamp the left edge to the right edge. A test should add the menu button and then check four things: the right edge sits just before the button, the left plus right sum is the same as with no button, and the top and bottom are still y-8 and y+8.